In the generation dialog, pressing Escape during one GO stops that generation. It also makes every later GO in the same dialog come back aborted, until the dialog closes. Each GO should be its own piece of work. An Escape should stop only the run it interrupted, so the next GO runs to completion.

Today MessagePump::RunCommand clears abort_ only when commandDepth_ goes from zero to one, and again when it falls back to zero. The dialog's GO calls GenerateFromDialog straight from inside the outer command that opened the dialog. So an abort heard during the first GO stays set for the rest of that outer command, and the second GO sees it at once. The fix has two parts. The GO callback in RunGenerationDialog gets wrapped in its own RunCommand. RunCommand then clears abort_ on every entry, not just at depth zero. On exit it puts back whatever abort the outer work had already heard before the nested call. This keeps an outer abort as the outer work's own, and a nested one does not leak outward.

The new test nests two RunCommand calls inside one outer command. It posts an Escape release, then runs CountEmptyFourByFour twice, moving now_ forward between them. The first run must report kAborted and the second kCountRanToItsEnd. This pins down that the abort stays with the work it stopped.